The wake planner and the early-wake alarm carry measurement plumbing in production code: a per-alarm record type, a settable callback and extra alarm state kept only to fill that record. Nothing outside the benchmark uses it, and it makes the shipped timing path harder to read. I want the planner and alarm to handle timing only. The benchmark must still report the same per-wake details.

Right now WakePlanner holds a Record struct (deadline, margin, askedFor, woke, finishFrom, finishWoke, fired, outOfReserve), an optional std::function recorder set through setRecorder, and a record() call. EarlyWakeAlarm feeds it. It keeps m_margin and m_outOfReserve as members only for this. sleepOutMargin passes finishFrom out through a reference, and spinToDeadline returns the fire time, all so onWake can build a Record just before m_onAlarm. None of that affects when the alarm fires. So I'll drop the struct, the recorder, the record call and the <functional> include from the planner. In the alarm, finishFrom becomes a local in sleepOutMargin, spinToDeadline returns void, and the two members go. The early returns in sleepOutMargin still return woke, so behaviour there doesn't change.

The wakeup benchmark reads askedFor, woke, finishFrom, finishWoke and outOfReserve from the last record of each wake. It needs a bench-side log built over the planner that gives it those same values. How that log gets them without a hook in the planner still needs a careful look. The benchmark's printed columns should stay exactly the same. The other bench that includes the alarm and planner headers also needs checking so it doesn't depend on the removed types. Tests should pin down that the alarm behaves as before: it fires no earlier than the deadline, it sleeps on when budgetCovers fails, and it spends the spin time from the budget.